Quitting the GTK app loses data and sometimes crashes. After the last window closes, the shell waits only a fixed short moment before exiting. WebKit's network process often has not yet written the page's storage (local storage and the like) to disk, so that data is lost. Background work started by the runtime, such as a transfer still waiting on the network, can also still be running at exit and crash as the process tears itself down. Calls from the page that arrive during shutdown are still accepted. Exiting should be orderly and bounded in time, without losing storage and without crashes.

Today `run()` runs the loop, calls `shut_down()`, then `std::exit(code)`. `shut_down()` destroys the windows and unrefs the web context. It then spins the main context for a fixed 300 ms, hoping the network process hears that the session ended and flushes page storage in that time. Nothing checks whether it actually did. A slow disk or a large store loses data. Meanwhile the global runtime may still have blocking jobs running. `std::exit` runs static destructors underneath them, so a job touching a static object can crash the process during teardown.

For WebKit I'll replace the guess with an observation: wait while WebKit's child processes are still alive, up to a generous bound of 15 s, keeping the main context iterating so the messages actually go out. I can't `waitpid` those children. WebKit owns them, and reaping them myself could confuse it. So I scan /proc for entries whose parent is our pid and whose comm starts with "WebKit", skipping zombies, since a zombie has already ended. One parsing trap: comm can contain spaces, so I read the state and ppid after the last ')' rather than splitting on blanks. I also guard the length before indexing past it. A failed /proc open counts as "nothing running", so the wait degrades to no wait rather than a hang.

For the runtime, the ordering matters. First the router must refuse new calls, so the page can't start fresh jobs during teardown. Then I call `Runtime::global().shutdown_within(2 s)`, which cancels queued jobs and gives running ones a bounded wait. Only then do I release windows and the web context. If jobs are still running after the grace period, I leave with `std::_Exit(code)` instead of `std::exit`, so no static destructors run under them. `_Exit` doesn't flush stdio, so I flush all streams first. `shutdown_within` needs a counter of running blocking jobs and a condition variable in the runtime core. The runtime destructor can use it too, with its own bounded wait.

The router changes from `unique_ptr` to `shared_ptr`, and web views get the shared pointer in `WebViewParts` instead of a raw `router_.get()`. That way a view or callback still alive during teardown holds a valid router that has merely been closed, not a dangling one. The web-view side needs to take a `shared_ptr` accordingly, and `close()` has to exist on the router. I call it in `run()` and again at the top of `shut_down()`, since `shut_down()` may be reached on other paths and closing twice should be harmless.

There's an edge case in the destroy handler. `shut_down()` destroys windows after the loop has already returned, and the last destroy then calls `gtk_main_quit()` with no loop running. I guard it with `gtk_main_level() > 0`, so only a window closing while the loop runs ends it.

For tests, the runtime piece is easy to pin down. One case is a short job that makes `shutdown_within` return true within a generous limit. Another is a job held on a future that makes it return false under a tiny limit and true once it is released. On the shell side, worth checking are that a closed router rejects calls, and that destroying windows after the loop has ended doesn't call `gtk_main_quit`. The /proc scan is probably best checked by hand: set storage, quit, and confirm it survives a restart.